Several statements in the preview file dialog do not follow the project's formatting conventions. One is a signal connection split across two lines that would fit on one. Another is a ternary that hangs its second branch under a deep continuation indent. A third breaks a call right after the opening parenthesis. The same kind of drift shows up in the viewer document's save code. I want these brought in line with the project's formatter output so they read consistently and stop producing noise in unrelated reviews. Behaviour must stay exactly the same.

In CPreviewFileDlg, the lambda connection from m_pTypes' currentIndexChanged to Fill(m_strChosenName) is wrapped onto a second line, although it fits within the column limit. In SetFolder, the conditional that strips a trailing '/' from folder is formatted with the ':' branch aligned under the '?' far to the right. In Fill, the setCurrentIndex call breaks before its first argument. None of these is wrong as code. They simply do not match the layout the formatter produces, so every time someone reformats the file these lines show up as spurious changes.

I will lay them out the way the formatter does. The connect call goes onto one line. The m_strFolder assignment breaks after the '=' so the whole ternary sits on one continuation line. The setCurrentIndex call keeps index on the first line and breaks the OR of the selection flags, aligning the second flag under the first. I am not hand-tuning some other style. The point is to match the tool, so re-running it leaves the file untouched. The viewer document's SaveAsBmp has the same kind of drift in its "already exists" question and its "Could not save" message box. Those lines get the same treatment so the pass stays consistent across files.

This is whitespace only. The condition folder.size() > 1, the chopped(1) behaviour and the ClearAndSelect | Rows flags all stay the same. No test needs new assertions. A build and a formatter check that reports no further changes are enough to confirm it.